The setup log cannot say why a registry step failed. When opening, creating, writing or deleting a registry key or value goes wrong, the wrappers just return false. The reason the registry gave, such as access denied or not found, is lost. Other failing steps, like making a folder or writing a file, can show the system's own error message in the log. Registry failures should be logged the same way, with the system error text, so that an installation that goes wrong on one machine can be diagnosed from its log alone.

Each registry wrapper in this part of the file (SysRegOpenKey, SysRegCreateKey, SysRegWriteBinary, SysRegWriteDword, SysRegWriteText, SysRegDeleteValue, SysRegDeleteKey) calls the matching Reg*W function and compares its LSTATUS to ERROR_SUCCESS. The result comes back as a bool. The trouble is that the registry API returns its error code instead of setting the thread's last error, the way CreateFile or CreateDirectory do. The logging side reads GetLastError() when a step fails and passes it to LogSystemError, so a registry failure reaches it with whatever stale value the thread last had. At best that is ERROR_SUCCESS, which only yields a bare "failed". At worst it is an unrelated error from some earlier call.

The fix I want is to make the registry wrappers act like every other system call in the project. I'll add a small static helper that takes the LSTATUS, stores it with SetLastError, and returns whether it equals ERROR_SUCCESS. Each wrapper's comparison then becomes a call through that helper. I could also change the wrappers to return the LSTATUS, or give the logging call an explicit error argument. Either way every caller would have to change, and the registry would be handled differently from the file and folder calls. Keeping the bool interface and putting the code where GetLastError expects it lets the caller's logging read it the same way for every kind of step. It also costs nothing on success: the last error is set to ERROR_SUCCESS, which is harmless.

Some edge cases remain. When the name or path fails to convert to wide text, the wrapper returns false before any registry call. The last error is then whatever the conversion left, probably something sensible from the conversion itself, but I should check WideText to be sure. SysRegWriteText also has an early false when the byte count exceeds 0xFFFFFFFFu, and it sets nothing there either. That case is essentially unreachable. If it did happen, the caller's check sees "not done" with a possibly stale error rather than a specific one. The read, path-read and enumerate wrappers in this file still need a look. Whether they should report errors the same way depends on how their callers treat "not found", which is often a normal outcome rather than a failure.

Callers that log these results need to take GetLastError() right after the wrapper returns, before any RegCloseKey or other call can overwrite it. The shared logging call does that as its first step and restores the value afterwards. Callers that close a key between the failing call and the log line would lose the error. Those call sites still need checking when the registry steps get their log lines.

A test should pin down three things. A failing call leaves the registry's own code as the last error: SysRegOpenKey on a key that does not exist returns false with GetLastError() equal to ERROR_FILE_NOT_FOUND, and deleting a missing value does the same. A successful write returns true with the last error reset to ERROR_SUCCESS. The returned bool for each wrapper stays what it was before for both outcomes.